When the log panel lists the shared log's copy, "Clear log" and erasing selected rows are refused. The user only gets a message saying the shared rows are listed there, not erased. Rows on the server that belong to any machine cannot be removed from the program at all. Users should be able to erase shared rows from that listing. The rows should leave the server, along with their traffic and start times. Every machine's copy should drop them at its next pull, and a copy built afresh should never show them. If the server cannot do it, the user should be told that nothing was erased.

Today, sendSome gives each row it writes to the server a revision computed inline as COALESCE(MAX(revision), 0) + 1 over log. It serialises writers with pg_advisory_xact_lock, and only when the server is Postgres. Readers pull by revision, on the promise that once they have every revision up to some value they have every row written before it. That promise only holds while rows are never removed. If I delete the row holding the highest revision, MAX drops and the next insert reuses that number. A copy that has already passed it would then miss the new row. The deletion also leaves no trace, so other copies would keep the erased rows forever.

I need two things on the server. The first is a single counter, logrevision, seeded with 0 when the tables are created. The second is a table of erase marks, erasedrows, keyed by the erased row's id and carrying a revision, with an index on revision so pulls can scan it. A helper, takeRevisions, adds a count to the counter inside the caller's transaction and returns the new value. The caller numbers its rows from value minus count plus one. Because the UPDATE locks the counter's row until commit, writers queue behind each other on any backend. That makes the advisory lock unnecessary, and the counter, unlike MAX(revision) over log, can never go backwards. Inserts and erasures then share one sequence, so a reader can apply both in revision order.

Erasing is a new function, eraseSharedRows. It takes one revision per id. For each id it deletes the row's traffic, its rowstart and the log row, then records the mark. The mark is an upsert on id, so erasing an id twice just moves the mark to the newer revision. Everything happens in one transaction, and any failure rolls back, so either all the listed rows go or none do. The error text comes from the failing query or, failing that, from the connection.

sendSome has to know how many revisions to take before it writes anything. So I read the pending local rows, all 13 columns, into memory first and finish that query. If there are none I return 0 without opening a server transaction or touching the counter. The same in-memory values then feed the server inserts and the sharedsent marks afterwards, which replaces the separate Sent struct. Error handling folds into one giveUp that takes a QSqlError.

Both new tables go into requiredColumns. A server created before this change will then probably be reported as lacking them rather than failing later, though how prepareSharedLog reacts needs a look. Other parts must follow. The pull side has to apply erase marks: its count includes marks, and rows marked erased are skipped or removed from the copy. LogView needs a way to list the ids it shows. LogPanel hands ids to a new eraseShared callback and reports failures with "Nothing was erased." Undo stays unavailable on the copy, since nothing erased from the server is kept. The rows-being-written check does not apply there, because copy ids are server ids.

Tests should pin down several things. Erasing beta's server row leaves two rows in log. The next pull returns 1 and removes beta from the copy's totals and machine list. A fresh copy pulls 3 items (two rows and a mark) but holds only 2 rows. In the panel, "Clear log" on the copy passes exactly the listed ids, and the count stays the same until the server answers. A reported problem shows the message with "Nothing was erased." appended.